When a send fails, the connection's critical-error handler is called while the channel still holds its send lock. A handler that reacts by sending, or by closing the client, can then deadlock. The client is also unsafe across threads. A Close racing a Connect can shut down a socket that is being replaced and leave the newly opened one open. Connect can swap out the receive-thread object while other threads are using it. Failure reports should reach the handler only after the send lock is released. Close and Connect should serialise cleanly, and the receive thread should stay put for the client's lifetime.

Today `DeliverCriticalError` calls `OnCriticalError` straight away, on whatever thread detected the failure. For a send, that thread is inside `SendMessage` or one of its siblings, holding `fSendLock`. A handler that closes, sends or tears the channel down runs under that lock. I want the report kept back for the length of the send and passed on once the lock is gone. I'll do that with a per-thread hold that the sender declares before taking the lock. `DeliverCriticalError` parks the reason in the innermost hold when that hold belongs to this connection. Otherwise it delivers as before.

The hold restores the previous pointer before delivering, so the handler's own sends behave normally. `Deliver` is idempotent through `fEnded`, so the destructor and an explicit call don't double-report. The handler's exception is swallowed there, because the sender already has its own failure to raise. Without a kept report, the hold touches nothing of the connection after the send. That matters because the channel may be going away. On the channel side I wrap each send in a scope that also counts senders, so the owner can wait for them to leave before freeing things.

In `uaTcpClient`, `Close` currently pauses and shuts the socket down before taking `fConnectMutex`. A Close that overlaps a Connect can therefore hit the old socket while Connect attaches a fresh one that nobody closes. I'll take the lock first when off the receive thread. On the receive thread, Close can't take the lock, but it doesn't need to: a Connect elsewhere waits in `WaitWorkEnd` for this cycle to end before touching the socket.

`Connect` also replaces `fReadThread` with a new one when it has terminated, while other threads use that pointer without a lock. Rather than guard every use, I'll make the pointer const and never replace it. Connect on a terminated thread then raises `EuaSocketError` before opening anything, and the destructor no longer resets it.

Tests should cover four cases:
- a handler that sends or closes from a failed send completes without deadlock;
- a concurrent Close and Connect leave the connection closed;
- Connect after termination raises;
- `SecureChannelId` and `TokenId` read consistently from another thread.